In the products page's demo scenes, the product shown as expiring soon gets its new date only in the search results list. The header's expiry count and the expiry sheet still see the old catalogue date, so they disagree with the form. The demo needs to look as if the date had really been saved.

Today MostrarCenaDemo writes the near-expiry date (the server's today plus 3) into the product's validade field. It writes only into FBuscaProdutos->ResultadosBusca, which is just the search's copy. Whatever feeds the expiry button and the expiry sheet probably reads the local catalogue, not that list, so the header count stays stale. I want the date to reach the catalogue the same way a save would. So I take a reference to the list entry, set the date, and pass it to AtualizarProdutoLocal. Then I refresh the button with AtualizarBotaoVencimento, and only after that open the row in the form. Editing only the search list or only the catalogue would leave one view out of step.

I also add AtualizarSeCatalogoMudou on the page, passed through to FBuscaProdutos, so callers can refresh the search once the catalogue changes. Still to check: that AtualizarProdutoLocal matches the product by id and doesn't reorder the results before AbrirLinhaNaFicha(linha) runs. The bounds check on linha stays as it is. A test should confirm that after the scene the expiry count and sheet include that product.